Keyboard navigation on the periodic table window follows screen geometry rather than the table's rows and columns. The arrows jump to whichever button is geometrically nearest, so moves across gaps (H to He), between the two series rows (La down to Ac) and past the lanthanide/actinide placeholders do not behave as the table reads. The arrows can also land on the colour legend. Home and End do nothing. The arrows should walk the table as it looks: skip the legend, pass through the placeholders, and have Home and End go to the row's ends. Typing should also help find a tile.

Today `Form1::keyPressEvent` collects every direct child with tab focus, which includes the legend swatches, and asks `NearestInDirection` for the closest widget in the arrow's direction. This only applies when no modifier other than the keypad one is held. If nothing qualifies, the event falls through to `QWidget::keyPressEvent`. The result depends on pixel distances. H's right-hand neighbour is whatever sits nearest, not He. Down from La has no notion of the actinide row. Home and End are not handled at all. The swatches are reachable because they pass the tab-focus filter.

I could tune the distance metric, but a geometric search will never reliably express "next occupied place in this row, skipping the gap". The table already has a logical shape in `TablePosition`, so I want navigation to use it. `TableMoveForKey` maps a key to an optional move, and `WalkTable` takes an index into the buttons in tab order and returns an optional target index. Form1 keeps those buttons in `m_buttons` as it creates them. The swatches still live in that list, so `WalkTable` has to leave them out of the walk. A swatch with focus then stays put for every arrow and for Home and End. For the placeholders to take part, they must have table positions too. So `PlaceholderSpec` gets positions in the main grid (row 6 and row 7, place 3) instead of raw twips. Element tiles, placeholders and the reference window's element and placeholder buttons then all get their geometry from a shared `TileRect`. That also lets me drop the `tile` temporary and the needless namespace close and reopen.

For edge cases, when a move key arrives I accept the event even if there is no target. This covers Uub to the right, H to the left, and focus on a swatch or on nothing (index -1). The key then neither escapes to the parent nor moves focus unexpectedly. Ctrl or Shift with an arrow yields no move and goes to the base class. Keypad arrows still count. Type-to-find is a separate helper built over the same `m_buttons` list in the constructor.

Tests should pin several routes: H to He and back, Uub right staying put, La down to Ac, Home from Fe to K, and End from Fe to Kr. A walk from Ba goes right onto the placeholder `Command69` and then on to Hf. A keypad Down from Hf lands on Rf, and the focus stays there under Ctrl or Shift arrows. A swatch keeps the focus under all six keys. Every move must still open no detail window.